The colour-row table in this test builds each control with a lambda that copies the same steps every time: allocate the control, create it, maybe set it up, then return it or nothing. A small helper carries an easy-to-misread rule about moving the control before its creation result is known. The rows are hard to scan and easy to break when a new control is added. I want each row to say only its name, the control type, its optional area, and how to create and set up that control. The rows, names, areas and test behaviour should stay exactly as they are.

Today every entry in kRows is a ColorRow built from a name, a lambda taking the parent CWnd, and sometimes an area. Each lambda calls std::make_unique on its control type and runs that control's own Create, CreateEx or CreateScrollWnd. Some lambdas then call setters such as SetData, SetColor or SetSel. All of them end by handing the pointer and a success flag to Made, which returns the control as a std::unique_ptr<CWnd> or nullptr. Made takes the control by rvalue reference, so rows like the colour wheel can write Made(std::move(wheel), wheel->CreateEx(...)) in one expression. That only works because std::move is a cast and nothing is moved until Made's body runs. The comment on Made has to warn about this, which tells me the shape invites mistakes.

The only parts that differ between rows are the control type and what happens between construction and the success check. So I want a factory template, Row<Control>(name, make, area), that builds the ColorRow itself. The stored callable constructs the Control, passes it by reference with the parent to make, and returns the control upcast to unique_ptr<CWnd> when make reports success, or nullptr when it does not. Ownership then moves in exactly one place, after the result is known, and the warning about argument order is no longer needed. I considered keeping the per-row lambdas and just tidying Made. That would leave the allocation and the return repeated eleven times, which is the actual noise.

Each make lambda takes auto& for the control. The type is fixed by Row's template argument, so spelling it twice in each row would add nothing. Rows that set data after creating now return false early and true at the end. Rows with a single expression return it directly. Some of those return a BOOL from MFC's Create and some return bool. That is fine because Row only uses the result as a condition. The colour wheel must still get m_color before CreateEx, and its lambda keeps that order. The scroll-window row keeps its && chain, so the label is only created and attached if the window exists. The texture row still loads the file before creating the control. The area argument defaults to WholeWindow, and only the picker dialog row passes ClientArea, as before.

Row's lambda captures make by value. The row lambdas capture nothing, so copying them costs nothing. However, the stored callable is no longer captureless. I need to check that the ColorRow field holding it is a std::function or something similar, not a plain function pointer, or this will not compile. The kRows array is built during static initialisation, as it is now. Row only builds a ColorRow and calls nothing from MFC at that point, so no window work moves earlier.

Outside this table nothing should need to change. PrintTo and the parameterised tests read name, the make callable and area the same way. CKeptPickerDlg, CScrolledLabel and CWithVariable are used as control types exactly as before. I should make sure each one can be default-constructed by make_unique inside the template, which the old code already required.

The existing parameterised tests are the check. Every row should still produce a live control under the same printed name and the same pixel area, and the colour expectations should hold unchanged. If any make step fails, the row should still yield nullptr, so the test reports a missing control rather than crashing on a half-built one.